When the messenger runs with its window (--gui), a plug-in that asks to open a web address gets no response: no browser appears. The wanted behaviour is that http and https addresses open in the desktop's default web browser, and that the plug-in cannot get anything other than a web address launched this way.

The windowed host already hands the runtime a few callbacks while it is attached. One is the skin view, set in Attach and cleared in the destructor. Another is the text-typing hook. The runtime offers a hook for opening a web address, declared in the runtime settings header, which this file does not yet include. Nothing here registers that hook, so a plug-in's request to open a page probably goes nowhere in GUI mode. I will follow the skin-view pattern. I register a small lambda in Attach. In the destructor I set the hook back to null first, before the skin view and the view are reset, so the runtime does not keep a callback that outlives the host.

I am launching through GLib's g_app_info_launch_default_for_uri. The host already runs on GTK, and this lets the desktop choose the browser. That is simpler than spawning a helper program and handling its process. The lambda returns early unless the string begins exactly with "http://" or "https://", tested as a prefix with rfind at position 0. The test is case-sensitive, so an address like "HTTP://…" is ignored. That is probably acceptable, but I should note it. If the launch fails, the lambda writes the address and GLib's message to stderr and clears the GError. It does not report the failure to the plug-in. A test should check that other schemes and empty strings launch nothing, and that the hook is unset once the host is destroyed.